UTF-8 checking, lossy UTF-8 conversion and the path-component check each exist in several versions across the client and server actions, with different rules and error texts. We want one shared implementation used everywhere, so that validation stays consistent and only has to be fixed in one place.

Today the client header declares `check_path_component`, `is_valid_utf8` and `utf8_lossy`. The client source implements them on top of a strict `utf8_sequence` that rejects overlongs, surrogates and anything past U+10FFFF. The server header declares its own `check_path_component`. One server source implements that check with a `quoted` helper that spells out C0 and C1 controls, and it gives a separate reason for each kind of refusal. Another server source has its own `is_valid_utf8` that decodes code points. The two versions of the path check word their errors differently, and the UTF-8 validators are written differently, so they can drift apart.

I'm moving these helpers into a shared text module and namespace, `text`. I'm dropping the client declarations, and call sites switch to `text::utf8_lossy`, `text::quoted` and `text::check_path_component`. The shared version needs a single rule set, and the strict `utf8_sequence` behaviour seems the right one to keep. Any remaining users of the old client names probably still need a look. Tests should pin down that overlongs, surrogates, values past U+10FFFF and truncated sequences are rejected. They should check that lossy conversion replaces them with U+FFFD, and that the path check refuses an empty value, ".", "..", a separator, NUL and control characters.